The refresh engine keeps a three-step stage for each queued channel, but only one question is ever asked of it: is the channel's merge already under way? The "fetching" step is written on every add command and never read, so it misleads anyone reading the code. Likewise, a window refresh request carries its urgency twice, once as its reason and once as a separate flag, and the two could disagree. Each fact should have a single source, with behaviour unchanged.

Today `Slot::stage` moves from queued to fetching when `transferLoop` swaps in add or addFirst commands, and to merging when a fetch result arrives. The only readers are `enqueue`, which skips `moveFirst` for a merging slot, and `drop`, which skips `cancel` for one. Both compare against `Stage::merging`, so the fetching value is dead. It also costs a pass over the swapped commands while the lock is held, and it claims more than is true, since the commands are not yet dispatched at that point. I am replacing the enum with a single `merging` boolean, commented as "past its transfer, only its outcome can be dropped". That keeps both checks exactly as they are and removes the loop. A merge that is already running still finishes, and its outcome still finds no slot after a `drop`.

In `WindowRefresh`, `ask` takes a `urgent` flag that only `fetchNow` sets, and it sets it together with `Why::urgent`. Deriving urgency from `why == Why::urgent` removes the chance that the two disagree. I should still check the other callers of `ask`: if any of them passes `Why::urgent`, it now also gets a `moveFirst`. Tests should pin down that an urgent re-ask of a queued channel moves it first, and that once the channel is merging it neither moves nor gets cancelled on `drop`.